The email ("البريد الإلكتروني") group in the command menu shows up empty. For the administrator it has no entries, and there is no way to give a normal user a mailbox command under it. The mailbox screen should appear as an entry in that group whenever the user has both the group and the screen, just as the project workspace does under "المشروع". Without it, users cannot open their mail from the menu.

The menu-building test expects the administrator's email group to render as "  البريد الإلكتروني  =" with nothing after the equals sign. The workspace entry, by contrast, renders under "المشروع" once the user holds both the group key and Tzprojectdocsf. A screen that needs its group is already dropped when only the screen key is held. So the mailbox screen is probably not registered as a command under the email group at all. I want to register it there keyed as TmailBoxf and labelled "البريد الإلكتروني", in the same way as the workspace entry, rather than adding any special case to the menu logic. The existing rule that a screen needs its group should then cover it without extra code.

On the test side, the administrator's expected line gains the mailbox label. I'm adding a row for the user "سالم" holding "البريد الإلكتروني" and TmailBoxf, which expects exactly that group line with the mailbox entry. Whoever opens the screen from the menu probably needs the same key, so I still need to check where that screen is created.